When a test check fails partway through a recording, the record stays open. The chart data and the adder's channel readers then keep references to each other, so neither is ever freed. Test fixtures should always release them, even when a test stops early.

TestRecording holds the chart data, a FormulaDataAdder wrapped in a ComPtr, and a source. If a check fails before the test ends the record, FinishRecord is never called. The chart data keeps reading the adder's channels through enumerators, and each enumerator holds the chart data it was made for. That is a reference cycle, so the fixture's ComPtrs releasing their references frees nothing. Ending the record is the one event that drops those enumerators, as the fake sink's EndRecord now does by clearing its readers. I want the fixture's destructor to call adder->FinishRecord() when adder is set. I could ask each test to end its record itself, but a failed ASSERT returns early, so cleanup has to sit in the destructor.

A destructor that does work makes a copy dangerous, because two copies would both finish the same record. So I am deleting the copy constructor and copy assignment and keeping a defaulted constructor. The Recorder fixture in the other test file gets the same treatment. There I am also having the fake sink drop its source on Stop. To pin this down, a test that runs a full record should check that only the test still holds the chart data: AddRef followed by Release should return 1. It is probably worth checking whether calling FinishRecord on a record that already ended is harmless, because the destructor calls it every time.